Two places decide which raster decoder a file name calls for: asset serving, when it chooses to build a preview, and thumbnail generation. Each lower-cases the extension and maps jpg/jpeg, png and webp separately. The two copies can drift, so an image could get a preview but no thumbnail, or the other way round. There should be one rule for both.

Right now `open_asset` calls a file-local `raster_decoder_for`. It takes the filename component of the path, converts it with `text::lossy_utf8`, splits off the extension and lower-cases it. jpg or jpeg maps to `ImageDecoder::jpeg`, png and webp map to their decoders, and anything else returns nullopt. `decoder_for_name` in the thumbnail code repeats the same steps line for line. The only difference is that it keeps the lower-cased extension, possibly empty, for its "Unsupported format for thumbnail: " message. Nothing forces the two copies to stay the same, so a new format added to one would be easy to miss in the other.

I'll move the rule into the image library module as one function, declared next to `start_image_library`, that returns an optional decoder. It also takes an optional out-pointer for the lower-cased extension. A separate extension helper in each caller would split the logic again, and the out-pointer lets the thumbnail path keep its exact error text without doing the work twice. When there is no extension, the lower string is empty, which matches current thumbnail behaviour. This file then drops its `<filesystem>` and unicode_text includes, and the header gains `<optional>`. Tests should check that both callers agree on mixed-case names like "X.JPEG". They should also check that extensionless and unknown names get no preview, and that the thumbnail error still names the lower-cased extension.